The test sources are formatted by hand and it shows. Some lines run far past the column width the rest of the code keeps, long hex key and signature constants sit on single very long lines, and trailing comments use two spaces before "//" in some places and one in others. Once someone runs the project's formatter, every touched file picks up unrelated whitespace churn. I want the tests, including this big-integer test file, brought into line with the formatter's output now, so that later diffs show only real changes. No test should change in meaning.

The big-integer tests work as they are. The problem is layout only. The signature of the ExpModHex helper overflows the line width. The test-only modulus, private exponent and expected signature are each one unbroken hex literal, far wider than the limit. The trailing comments after EXPECT_EQ calls put two spaces before "//". The neighbouring test files have the same habits: wide calls, one-line struct definitions, a one-line function body for __lsan_default_suppressions, and "}  // namespace" with two spaces. Running the formatter on any one of them now changes many unrelated lines.

I would rather run the formatter over all the test sources in one pass than fix lines by hand as I come across them. A single mechanical pass is easy to review because it changes no behaviour, and it gives later edits a clean baseline. The other way, reformatting lazily whenever a file is next touched, is the cause of the churn I'm trying to remove. So the benchmark that shares the same key constants, the platform tests, the pass-search tests and the canvas tests all get reformatted along with this file.

The risky part is the long hex literals. The formatter breaks them into adjacent string literals. The compiler joins adjacent literals into one string, so kModulus, kPrivateExponent and the expected signature keep the same characters, but only if the split drops no character and adds no whitespace. I check that both halves of each constant together give back the original text exactly. The same key strings also appear in the benchmark file and must end up identical in both places. If the test file's copy changed, the AgreesWithOpenssl test would stop agreeing with the reference values.

The trailing comments carry meaning a reader needs, for example "2^10 mod 1000 = 24" and "6 has no inverse modulo 9". I only change the spacing before them and the column they line up to within a block. Their text stays the same. In the ExpModHex small-case block the three aligned comments move together by one column. The escaped string in the zsread continuation test, "12\\\n  34", must not be touched by the reflow. It is already under the width limit, so only its comment spacing changes.

Other files change in small ways that follow the same rules. One include list gets re-sorted, so "platform/Files.h" comes before "platform/FrameworkDate.h". Include order can matter if a header depends on an earlier one. Both are project headers, though, and each should include what it needs itself. I'll still build to confirm the order makes no difference. Short loop bodies get pulled onto one line, while one-line function bodies get split across several lines. That follows the configured style, not anything I choose myself.

No new test is needed, because nothing should behave differently. What pins the change down is that the whole existing suite passes, with the same checks, after the pass. The exponentiation tests against the OpenSSL-produced signature are the ones that would catch a damaged hex constant. I also want a second formatter run over the tree to report no further changes, so the result stays stable.